When the device scan tries the network candidate and nothing is listening (for example, the simulator is not running), the connection is refused, but the scan is not told that the candidate failed. The link counts as open even though nothing stands behind it, and the candidate hangs until the scan's watchdog gives up. A refused or unreachable network connection should fail the candidate quickly, within about a second. It should be reported once as a link that could not be opened, with the system's reason. The session should end up offline with no link left open.

Today, DeviceSession::Connect reports an open failure only when the opener returns no link. For a network link, Open succeeds because the connection is set up in the background. A refusal shows up later, when the worker ends, and LinkCore::WorkerEnded reports it as an ordinary link event such as WaitFailed. So the session treats it as a broken link on a live candidate rather than an open failure, and the scan waits on its watchdog.

I want the core to tell the two cases apart. I'll move the locked Open→Ended transition into an End helper that WorkerEnded and a new OpenFailed both share. That way only the first ending reports, Close still silences everything, and there are no time-outs once the link has ended. The port interface gets a ReportOpenFailed that travels queued to the listener's OnLinkOpenFailed, and it stays silent once closed. In the session, I'll pull the existing failure reporting out of Connect into ReportOpenFailure. OnLinkOpenFailed then ignores the call if no link is attached, takes the link's kind, leaves online, closes the link, stores the reason in lastOpenError and reports through the same path. A network candidate therefore gets ConnectResult(0), the same as an immediate open failure. Every listener and port implementation, including the fuzzer and test doubles, needs the new override.

The test should bind a loopback port, close it, and connect. It should then check that exactly one ConnectResult of 0 arrives in under 1000 ms, and that the failure reads "NET: Connection refused". Afterwards there should be no open link, the session should be Offline and not connecting, and no "link broken" should follow a short wait.